Reading a host file into memory goes one character at a time, which is slow for large inputs. Reading should be much faster and still take sources whose size is not known up front, such as a pipe. It must keep returning the same bytes and the same errors.

Today `ReadHostFile` builds its vector from a pair of `std::istreambuf_iterator<char>`. That pulls the stream through the iterator one character at a time and lets the vector grow as it goes, which is slow on big files. The obvious alternative is to ask `fs::file_size` and read once. But that breaks for a pipe or any other source with no known size, so I don't want to depend on it. Instead I read in 1 MiB blocks. Each pass grows the vector by a block and calls `in.read` into the new tail. It then trims the vector back to `had + gcount()` and stops as soon as the stream is no longer good.

At end of file both eofbit and failbit get set, so the loop ends cleanly. The existing `in.bad()` check after the loop still turns a real read failure into `EReadError`. The directory and open checks stay as they are. The `<iterator>` include can go.

There are a few edge cases. An empty file yields a zero `gcount` and an empty vector. A file whose size is an exact multiple of the block needs one extra pass that reads nothing. The zero-filling from `resize` is a cost I accept. Tests should check the bytes match for an empty file, a small file, a file larger than one block and one exactly a block long. They should also read from a FIFO where the platform allows it.